Request argument text has two parallel representations: a key/value pair type beside the column-name rule, and a separate pair type with its own splitter in the query-text helpers. The request handlers should use one pair type and one splitting rule, so the two cannot drift apart.

This header defines RequestPair, SplitRequestPair (piece 0 is the key, piece 1 the value, later pieces ignored) and the column-key rule. The paper handlers, though, get their pairs from ArgumentPairs in the query-text helpers as ArgumentPair values and check columns with IsPlainIdentifier there. So two pair types and probably two column checks cover the same job. I am moving the argument splitting here so that it returns RequestPair values. Each piece should go through SplitRequestPair, which keeps the "=" rule in one place. Keeping the old type as an alias would keep the duplication alive, so I won't do that.

Callers must switch to RequestPair and IsColumnKey, and include this header. The element-line helpers used by the category and paper-size code go into their own header. The old query-text header is then probably left unused and needs a look. The documented behaviour has to hold. A path with no "@" gives nullopt, and the second "@" piece is split at every "&" with empty pieces kept. Tests should pin that down. They should also cover that a piece without "=" has no value, since callers reject or accept on that, and that "k=v=w" keeps "v".